The test CustomExtract.LargeResultsStayWithinTheCaps builds a page of a million nodes and fails if extraction takes longer than 60 seconds. That makes it slow, and on a loaded or instrumented build it can fail only because of timing. The test should check only that the kept values stay within their caps, at a size tied to the cap and not a fixed count. Timing belongs with the benchmarks, not in a pass/fail test.

Right now the test appends "<i>v</i>" a million times, records a steady_clock start, runs XPath and regex extraction, and ends with an EXPECT_LT that the elapsed time is under 60 seconds. That last check is what makes it flaky. Wall-clock limits depend on the machine, the sanitizer and the parallel load, so a slow CI runner can fail it while the caps logic is fine. The million-node page also makes every run costly. I'm dropping the timing assertion along with the chrono include. I'm also sizing the page as 1000 * kMaxExtractedValues, using a std::size_t loop index so the comparison doesn't mix signedness. That is still far past the cap, so the values that get kept must be clipped, and the page now scales if the cap changes. I'm not just raising the time limit, because any limit is still a guess about the machine.

The assertions that matter stay as they are. Both XPath extractors must return within the caps. The greedy "a+" regex yields one value of exactly kMaxExtractedBytes, and the "a" regex yields exactly kMaxExtractedValues values. I'm updating the comment to say time is not a bound here and to point to bench/README.md for the million-node figure. That README probably needs the figure recorded, or checked that it's already there, along with the bench that produces it.